The main window fails screen-reader users in two ways. The port list and the printer-driver queue list each get a name, but nothing ties them to the radio button that introduces them. Assistive technology therefore cannot report which radio labels each list. Worse, when a screen reader checks a radio button through its accessibility toggle action, no click happens, and the window does not enable or disable the matching controls. Each list should be labelled by its radio. The window should follow the checked state however it changes, in the main dialog and on the network tab.

In CMainDlg::BuildControls the three radios are wired to QRadioButton::clicked, feeding OnPortRadioClicked, OnDriverRadioClicked and OnUsbRadioClicked. Those handlers set the enabled state of configPortButton_, portList_ and queueList_. The clicked signal fires only for a real click or the equivalent key press. It does not fire for a programmatic setChecked, and it probably does not fire when Qt's accessibility toggle action checks the button. A screen reader that toggles the driver radio would leave the port list enabled and the queue list disabled. CNetTabDlg has the same problem with ipRadio_ and dhcpRadio_. Separately, SetTexts gives each list the radio's text as its accessible name, but no Label relation points from the list to the radio.

For the state, I'll switch to the toggled signal and act only when checked is true. That covers clicks, arrow keys and the accessibility action alike. A small lambda that connects a radio to a member handler keeps the three connections short. Because toggled fires from more than just clicks, the handlers get new names: OnPortChosen, OnDriverChosen and OnUsbChosen, updated in the header as well. On the net tab, one toggled connection on ipRadio_ passing checked to ChooseFixedAddress is enough. The button group is exclusive, so checking dhcpRadio_ unchecks ipRadio_. One edge case needs care: toggled(false) on the radio losing its check must not run a handler, or the previous choice's state could win. I should also check that no setChecked call during construction now triggers a handler earlier than before, because the order relative to ChooseFixedAddress(true) and to the main dialog's initial selection matters.

For the labels, a shared helper, LabelListBy, in a new widgets header sets up the relation for portList_/portRadio_ and queueList_/driverRadio_. The accessible names in SetTexts stay as they are.

The tests should pin down several things. For each list, the interface reports role ComboBox, the radio's text as Name, and the chosen entry as Value. It has exactly one Label relation, and that relation's object is the radio. It has one child, the pop-up, which contains entries. A second test runs the toggle action on each radio, asserts the radio is checked, and checks the enabled pattern after driver, USB and port in turn.